When a tool window such as rotation, RGB arrange, free filter, text or fusion is still open, quitting the program from the main window does not end it. One of those windows can refuse to close, and that stops Qt's quit. Quitting should close every open tool window the same way its own close command would, with its records handed back before they are saved. A test should cover quitting with all five windows open while a worker is running.

Right now TMainForm::FormClose emits Closing, takes settings from the window and saves the records and folders. It does nothing about tool dialogs registered through TEditCommands::RegisterDialog. Those dialogs stay visible, and a top-level window that declines its close request keeps Qt from quitting. The records each dialog holds would also never get back to the lists that SaveRecordsAndFolders writes. My fix is a CloseDialogs method on TEditCommands. It walks the registered dialogs, skips those whose show action is not checked, unchecks the action and calls the host's close callback. That goes through the same path as the dialog's own close command, so I don't have to reach into each form or hide windows directly, and records come back exactly as they do when the user closes the window. FormClose must call it right after Closing and before TakeSettingsFromWindow, so the returned records are in place before saving.

The test opens all five forms and starts a job with PictureZoomIn. It then closes the main form. The first close may only stop the worker, so it closes a second time if the form is still visible. It checks that no top-level widget is still visible, naming any offender through its objectName. It also checks that Host's RotationDialog and RGBDialog are back to null, which pins down that the dialogs were really closed and not just hidden. While here I'm also sorting the include lists alphabetically, in this test file and in the edit-commands source.